Three of the crash-recovery tests in the DocumentFile test suite each begin with the same setup, copied out by hand in full. Each one empties the temporary folder, hidden files included, then opens a DocumentFile on the path, loads it, stands in the base document and saves it. This runs for both the exchanged and the renamed variants. The copies have already drifted in indentation and will drift further. I want that setup to live in one place so every forking test starts from the same known state. A failed save during setup must still stop the test that asked for it.

Today each of the three forking tests repeats the same two steps before calling fork. It first clears the folder by listing entries with QDir::Files | QDir::Hidden and removing each one. It then opens a scoped block that constructs a DocumentFile with seams(withoutExchange), calls load(nullptr, kNow) and standIn(base()), and asserts that save(base(), kNow).written.ok() is true. The scope matters because the DocumentFile is destroyed before the child is forked, so no open handle or object state carries into the child.

I am moving this into a protected fixture member, savedBaseAlone(bool withoutExchange), next to keptAside(). As a function it gets the scoping for free: the DocumentFile is a local and goes away on return, just as the inner block did. The catch is that ASSERT_TRUE inside a helper returns only from the helper, so it cannot stop the test. Leaving it unhandled would let a failed base save fall through to a fork against a missing or partial file. The failure would then surface later in the child or the parent as something confusing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the point of the real cause. The helper also has to return void, because gtest's fatal assertions only compile in void-returning functions. That fits, since nothing needs a result back.

I considered making the emptying a separate step or folding it into SetUp, and rejected both. These tests loop over withoutExchange and, in one test, over killed too, so the folder has to be reset on every pass, not once per test. Keeping the clean-up and the save together matches how every caller uses them. The hidden-file flag stays in, because leftovers from an earlier pass are probably dot-prefixed temporaries or kept-aside copies. If they survived, the next pass would start with stray files and mislead any assertion that counts what keptAside() returns.

The observable behaviour of the three tests should not change. The same folder state and the same saved base exist before each fork, and the SCOPED_TRACE labels still show which variant failed. To check the refactor, I want to confirm that a deliberately broken save in the helper fails the calling test at the ASSERT_NO_FATAL_FAILURE line and never reaches fork. Any other tests in this suite that copy the same prologue are worth a look, so they can use the helper too.